When the main window has been hidden for a while and is then shown again, the status page cannot be served. The freshly made web view gets no page assets, so the window comes back without a working page. Reopening the window must always show a working status page. The memory held by the web view and its helper processes should still be given back while the window is hidden, because they cost most of the application's memory.

Today `MainFrame::Show` makes the web view on first showing. Hiding starts `release_timer_` for `release_web_view_after_ms`, and `release_web_view` then destroys the view. The next show builds a new one. That is the bug: the web engine registers the asset scheme for the whole life of the process, and the first view is the one that answers it, so a second view in the same process cannot be served. The obvious fix inside this file, keeping the view alive forever, gives up the memory saving. Instead I make the view once per process and put the window in a process of its own, driven from the app through a host object. Ending that process frees everything, and a fresh process can make a fresh first view. The frame drops its timer, keeps the view once made, and records `web_failed_` so a failed creation is not retried on every show. I add a `hidden` callback, called when a close only hides the window, so the host can act on it. `InitialWindow` moves out of this header, probably next to the host, since the app header stops including this one.

Other code has to follow. `MenuBarApp` creates the host instead of calling `create_main_window` and routes show, hide and `set_close_action` through it. Quitting resets the host instead of destroying a named window. `on_reopen` goes through `show_window_on_request` so a tray-driven flag is cleared. A test should show the window, close it, show it again and check that the page loads. It should also check that `hidden` fires on a hiding close but not on a quitting one, and that a failed web view keeps its notice without a second attempt.